Waking a task can fail today if queuing its run on the io_context cannot get memory. Wake-ups come from destructors and reactor handlers, which cannot take an error. A failed wake-up can also leave the task marked scheduled with nothing queued. Waking a task should not fail.

Right now `schedule_locked` sets `phase_` to Scheduled first and then posts or defers a lambda holding `shared_from_this()`. Queuing the lambda allocates a handler. If that throws, `phase_` still says Scheduled but no run is queued, so every later `wake()` takes that state as "already queued" and the task never runs. The exception also escapes `wake()`, and `wake()` is called from destructors and reactor handlers. My fix is to give each task a `HandlerSlot` member and attach a `SlotAllocator` to the run handler with `asio::bind_allocator`, so queuing reuses the task's own storage instead of the heap.

I also move the phase change after the post, so a throw leaves the task Idle for the next wake-up. In `wake()` I catch `std::exception` around the Idle case. With the slot in place, only a failing io_context should reach that catch.

The abort path in the destructor has the same problem. There I post the release lambda and, if the post throws, call the lambda inline, since a failed post has not taken the handler. The lambda now checks `join` before calling `complete`.

Tests should pin down three things: repeated park/wake cycles reuse the slot, a forced allocation failure leaves the task Idle, and a later wake still runs the task.